The scroll benchmark today measures a synthetic table R (integer ID, short name, double, date) through a hand-rolled DataSet subclass that opens the cursor itself, in physical order. That does not look like what the application really does. The real workload scrolls a schedule table "lista" (kod, ido, utvonal, vege) through the ordinary table component, ordered by its index on ido. I want the benchmark to model that case, for both the component path and the bare engine cursor path, so the numbers say what the component layers cost on data shaped like ours.

Right now the benchmark builds table R with four columns: an Integer ID, a 20-character NAME, a Double AMOUNT and a Date D. It creates no indexes. On the component side it uses BenchDataSet, a DataSet subclass whose CreateHandle opens a LocalCursor on R directly. On the engine side it opens a LocalCursor on R and walks it in physical order. Both paths therefore measure an unindexed scan over numeric, date and short string fields. The table component is never exercised, and neither is an indexed traversal, even though that is how the schedule list is actually read.

I want to rebuild the fixture as "lista" with its real layout. kod is an AutoIncInteger. ido is a 20-character time string. utvonal is a 200-character path. vege is a one-character flag. The table gets an IndexDef named "ido" on the ido field, ascending and case-sensitive (the {"CASE"} option as I read it), added through indexes.AddCreated and AssignByNames. Because kod is auto-increment, the fill loop should leave field 0 alone and only set fields 1 to 3. I still need to confirm that InternalInsert/InternalPost in batch mode fill in the autoinc value. The ErrorCode check after every post catches it if they don't.

The ido values have to come out in an order unlike insertion order, or walking the index is no different from a physical scan. I'll format them with snprintf as "%02d:%02d.%02d", taking (i*7)%24, (i*13)%60 and i%60. That mixes the order and produces duplicates. Duplicates are fine because the index is not unique, and they also cover equal keys. The 16-byte buffer holds the eight-character string with room left over. utvonal becomes a realistic sound-file path that includes i. vege alternates "I" and "N", with "I" on every third row. The strings are set with SetAsAnsiString, so the cost shifts toward string conversion, and that matches the real table.

For the component path I'll drop BenchDataSet and use vov::Table with SetDatabaseName("bench"), SetTableName("lista") and SetIndexFieldNames("ido"). That way the benchmark covers the table layer's own open and index-selection logic, not a shortcut around it. I could keep a custom DataSet subclass and call SetIndexName on its cursor. But then the Table class, which is what callers actually use, would go unmeasured. On the engine path I'll call SetIndexName("ido") right after OpenTableByFieldDefs, so both paths traverse the same order and the comparison stays fair. The benchmark gets renamed to BM_ScrollThroughTable, and the header comment is rewritten to say what is being measured. The include switches from data_set.h to table.h, and <cstdio> is added for snprintf.

The name "ido" is used both for the field and for the index. Table resolves SetIndexFieldNames by field names, and the cursor looks the index up by its name, so both lookups should hit. I still want to check whether LocalCursor's SetIndexName repositions or needs a First afterwards. The loop body probably calls First anyway.

As a test, the existing row-count check (rows == kRows × iterations, otherwise SkipWithError) must keep holding on both paths. If it holds with the index active, the indexed walk visits every record exactly once despite the duplicate keys. The std::abort on a nonzero ErrorCode during the fill protects the fixture itself, including the autoinc and index maintenance during the batch insert.